The test helper sources don't follow the project's formatting style. Several places pack a whole body onto one line: one-line function bodies, switch cases with the statement and break on the same line as the label, and single-line for loops. Reformat this file so it matches the style applied to the other test sources. Behaviour must stay the same. Consistent layout keeps future changes readable and the formatter check quiet.

This helper file has the test fakes support. It has fakeLibrary, which builds the path to tavrine_fake_pagegrab.so under testenv::binDir(). It also has two describe overloads. One turns a Variant into a "Type:value" string, and the other joins those strings for a vector with single spaces. The code is correct but written densely. fakeLibrary's body sits on the same line as its signature. Six cases of the VarType switch put their assignment and break on one line with the label. The loop in the vector overload keeps its body on the for line. The other test files are being put through the formatter at the same time. There, loop bodies move to their own lines, braced initializers get a space before the brace, and wrapped arguments get a continuation indent. This file should follow the same rules.

I want a purely mechanical change. Every case label keeps its statements, and the default branch still has no break. Dispatch and Empty still return "Object" and "Empty" directly. Nothing moves in order or meaning, so tests that compare describe output, such as "I4:63", must keep passing unchanged. I won't turn the switch into a lookup table, even though that could look tidier. That would change structure as well as layout, and this is meant to be a formatting pass only. A normal build plus the existing test run is enough to confirm that nothing changed.